Starting the window from the command line goes wrong in several ways. Qt takes the whole command line, so a path that looks like one of Qt's own options can be swallowed instead of opened. Mistyped options are not reported. When DISPLAY or WAYLAND_DISPLAY names a display that does not answer, the program dies on Qt's fatal message and aborts instead of explaining itself. Users also want shell completion (`Tonvik --completion bash` or `zsh`) and want to give a value after "=", as in `--jobs=4`. Every usage mistake should give one clear line on standard error and exit with 2.

Today `main` answers --help and --version, then hands off to `BatchMain` when --batch appears. Otherwise it checks `DisplayAvailable` and builds `QApplication` with the real `argc` and `argv`. Only after that does it take the first entry of `PathArguments` as the path. Qt therefore sees every argument and strips the ones it recognises, and anything unknown is quietly treated as a path. There is no check of the window-mode command line at all. The batch side matches arguments with exact string equality, so `--jobs=4` counts as an unknown option.

I plan to read the command line before Qt exists. `args` will be built once at the top. The completion request comes first: if `CompletionRequest` finds one, I print the script, or a usage error when `CompletionScript` returns nothing for the named shell. Then come the existing --help/--version and --batch checks. After those, `ParseWindowArguments` yields the single path or an error, and `UsageError` prints "Tonvik: …; see Tonvik --help" and returns 2. `QApplication` then gets `qtArgc = 1`, so it sees only the program name and a path can never be read as a Qt option. The option table and "=" splitting probably live in the shared CommandLine code that the batch parser also uses, so both modes should agree on names and on "--name=value". I still need to confirm that the completion script is generated from that same table.

For the unreachable display I considered a deeper probe than `DisplayAvailable`, which only checks whether the variables are set. Qt's own attempt is the real test, though, and it ends in `qFatal`. So I install a message handler just for the construction of `QApplication`. Non-fatal messages are held in a list. A fatal one prints a single line that names whichever of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are set, passed through `EscapedReportText` because the values come from the environment. It then flushes and calls `std::_Exit(2)`. `_Exit` matters here: returning from the handler would let Qt abort, and running normal exit handlers with a half-built application is risky. Once construction succeeds, `PassHeldQtMessages` restores the previous handler and replays the held messages through `qt_message_output`, so warnings are delayed but not lost.

The instance link now takes its name from `CInstanceLink::DefaultName`, which can report a problem. I print that problem as one escaped line and carry on, since a missing single-instance link should not stop the window. I still need to check that its constructor takes the name this way and that the batch usage text and help mention "=".

There are some edge cases. A bare "-" and everything after "--" must stay paths. A flag given a value, like `--tsv=x`, must be refused. `--jobs=` with an empty value must fail the range check. An empty `settings` string in the fatal line just gives empty parentheses, which is acceptable. The batch branch still recomputes `PathArguments` after `QCoreApplication` exists, and a comment there notes that on Windows only the application object has the arguments as given. I should check whether the early `args` used for completion and window parsing is right on Windows.

Tests should cover several behaviours. `--completion bash` and `--completion zsh` should exit 0 with a script on stdout. Another shell name should exit 2 with a single line. An unknown option in window mode should exit 2 before any display check. A path after "--" that resembles a Qt option should reach the window as a path. `--jobs=4` and `--jobs 4` should behave the same. Pointing DISPLAY at a display that does not answer should produce the one-line message and exit 2, with no abort.